Several table file tests hard-code the exact name a table keeps after saving, such as "temple.lev" for an event file saved next to its document. Each test repeats the rule for how that stored name is formed. When the rule changes, every test must be edited. I want these checks to share one definition of the expected relative name.

In the year event test, I save the temple chronology through `WriteFile` with a document whose path is set in the temp folder. Then I compare `GetFileName()` with the literal `CString("temple.lev")`. The comment says the name is relative to the document's folder. The gengou era dialog test does the same with "chosen", and the base year test does it with "a.lby". Each of them encodes the same rule on its own. That is why all three need touching together.

I'll put that rule in one small test helper and include it in each of these files. The helper takes the bare name and gives what the table is expected to store. The assertion then says which rule applies rather than writing the result out by hand. I'd rather not loosen the check to a suffix or `filename()` comparison. That would stop catching a stored absolute path. The other checks stay as they are: the exact bytes, `GetModified()` false and no messages.